The review page tests are more fragmented than they need to be. The check on the document and screenshot that the browser walk saves is its own test. It silently skips when the saved document is missing, so a walk that never wrote it passes unnoticed, and the check only works if it runs after the walk. A couple of content rows also look like they repeat what neighbouring rows already pin. I want the suite leaner and harder to fool: a missing saved document should fail, and the coverage of the page itself should stay the same.

Right now walkInBrowser builds the driver's arguments from a table of Checkpoint structs, each holding the steps string and the expected shown line. It runs the driver, compares each output line against its checkpoint, and requires no further output. The first checkpoint's steps include "dom:dom.html shot:shot.png", so the walk itself writes the document and the screenshot into the temporary folder. A separate slot, documentAndScreenshotInBrowser, then opens dom.html. If it cannot, it calls QSKIP with "the page was not shown in a browser", and otherwise it looks for the tools div and the escaped warning option in it.

That split is the weak point. The second test depends on the first having run, and it depends on the order QtTest runs the slots in. Its skip cannot tell a browser that was never available apart from a walk that ran but failed to save the document. In the first case the walk has probably already skipped, since something guards the argument list before it is built. In the second case a real regression shows up only as a skip. So I am folding the document check into the end of walkInBrowser, after the line comparisons. Reaching that point means the driver ran and every checkpoint matched, including the one that saves dom.html, so a missing file is a failure. The QSKIP becomes a QVERIFY on file.open. The comment explaining what the walk saved first moves along with the check. Whatever the end of the old slot does with the screenshot and the dom contents carries over unchanged.

While I am in there, the Checkpoint struct adds little. A std::pair of two const char pointers with a structured binding in the argument loop reads just as clearly and saves a type. It does mean the failure message and comparison use first and second. That is slightly less self-describing, but the comment above the table already says each entry is the steps and then what the page shows. I also drop the declaration of the removed slot from the private slots.

For content_data, I want to remove two rows. The first is "a warning escaped", which looks for the warning item holding the escaped keeps text. The data-warnings row already requires keeps-&lt;little&gt; escaped on the same picture, and the browser walk checks the escaped option text, so escaping of that warning is probably still pinned. Whether the list-item rendering itself needs its own row deserves a quick look before I commit to it. The second is "the failures in their section", which pins the section id and heading. "The failure linked" and the summary row still cover the failures list. Still, no other row names the heading text "2 pictures failed", so I should confirm I am comfortable losing that exact wording as a pinned fact.

Edge cases: the check on leftover lines must stay before the document check, so a script error is reported as such rather than as a missing file. The loop bounds still use std::size(walk), which works the same on an array of pairs.

What the tests should pin afterwards: every checkpoint line matches, nothing extra is printed, and the saved document exists and contains the tools and the escaped warning option. The same style of consolidation is going on in the neighbouring test files, where data-driven tests are merged into loops and separate slots are combined. The aim is for this file to match them, not to change what the page does.